Test binaries currently pick up the machine's time zone and locale, and they can read or write the user's real settings store and program folder. Every test should run in a fixed, private environment, including when a binary is started by hand, so results don't depend on the host and user files are never touched.

The testing helpers offer temp folders, file reading, ModifiedTime and RemoveTree, but nothing sets the process environment. Each test main probably prepares the environment on its own, or not at all, so a test can see the host's TZ and LC_ALL. The settings store and program folder then fall back to the real ones: ProgramFolder reads ZELVORA_PROGRAM_DIR and otherwise uses the executable's folder. I want one helper that every main calls first. It sets TZ to JST-9 and calls tzset so the new zone takes effect. It sets LC_ALL to the locale the caller passes. It points ZELVORA_REGISTRY at registry.reg inside the world folder and ZELVORA_PROGRAM_DIR at a program subfolder, which it creates. Creating that folder matters because callers such as FirstFileDialogFolder check whether files can be created there. The helper needs <ctime> for tzset.

Because the program folder becomes the world's program folder, output that names Zelvora.log now carries that path. The stamp safety expectation has to change to match. Each test main still needs a look to confirm it calls the helper. A test should pin that the registry and program folder resolve inside the world folder and that dates render in JST.